The card entry window, and the customer entry window alongside it, each build the same five action buttons by hand: save, delete, modify, query and exit. Each button repeats its Chinese caption and mnemonic, each window keeps five separate button members, and the same list of buttons gets spelled out again wherever it is passed around. This copy-and-paste makes it easy for captions, order or shortcuts to drift between entry windows. I want the windows to share one definition of this standard button row, with no change in what the user sees or in how the buttons behave.

Right now CardWindow's constructor calls button() five times with object names such as cmd_save and cmd_deleted and literal captions like 保存(&S) and 删除(&D). It stores the results in save_, delete_, modify_, query_ and exit_. It then hands them to entryLayout as an initializer list, chains the field set to save_, connects each clicked signal to its slot, and registers delete, modify and query as state items on the grid so their enabled state follows the timer. CustomerWindow does exactly the same with its cmd_guke_* names. The only real difference between the two windows is the object names, so the captions and the button order are duplicated.

My plan is to have a shared helper, probably in ui/widgets.h next to button(), that takes the five object names and returns a small struct with named members. entryLayout should accept that struct directly, so the order of the row is fixed in one place and not rebuilt as a list at every call site. I could pass a QList of buttons instead, but then the connects would index by position. Named members like buttons_.save and buttons_.remove keep the wiring readable. I use "remove" because delete is a keyword. The headers lose their five QPushButton pointers and their QPushButton forward declaration, and include ui/widgets.h so the struct is a complete type.

Object names matter because other code may look the buttons up by name, so each window must still pass its own names: cmd_deleted for the card window, and cmd_guke_del for the customer window. The helper has to create the buttons with the same captions and mnemonics, in the same order save, delete, modify, query, exit. A test should check, for both windows, that each button keeps its object name and caption, that clicks still reach the same slots, that Enter from the last field still lands on save, and that delete, modify and query still toggle with the grid state.